When the main window is destroyed while a check run is still going, without the user closing it first (for example, when the program ends), the run's teardown is not ordered correctly. The run may finish after the controller's tool thread is already gone, or may never finish cleanly. The window's destruction should end any active run first, after its current measurement, while the tool thread still exists. This avoids a run touching a dead thread and lost outputs when the program exits mid-run.

Today the tests cover a close during a run. The close asks the run to stop, waits for it to finish after the current measurement, and only then lets the window go. The fake run in the test rig records `finished` and `windowOpenAtFinish` in `vPoll`. Destroying the TMain without a close is not covered. Probably the destructor tears down the controller and its tool thread without first ending an active run, so any finishing work from the run would meet a missing tool thread.

The fix belongs in the window's teardown path, probably the TMain destructor or the controller's shutdown. It should end the run the same way a close does, after the current measurement, and only then release the tool thread. I'd rather reuse the existing stop-and-wait path than add a separate forced abort, so outputs are still written. If no run is active, teardown should work as it does now. I still need to look at how the controller orders deleting the tool thread against the run object.

For the test, I give the fake run an `onFinish` callback that fires inside `vPoll` before `running` is cleared. The test starts a run with `MeasurementsButtonClick` and confirms `bIsRunning()`. It calls `vStopSurvey` on the tool so the run can finish, then resets the window. It checks that the run ended and that `pGetToolThread()` was non-null at that moment. The file's header comment should also mention this behaviour.